The SQL parser turns away several Oracle DDL forms that ordinary schema scripts use. It rejects them with an "unimplemented feature" error or a syntax error. The affected forms are a primary or unique constraint's USING INDEX (CREATE INDEX ...) and USING INDEX naming an existing index, ALTER TABLE ... MOVE, ALTER TABLE ... RENAME CONSTRAINT, ORGANIZATION INDEX/HEAP on CREATE TABLE, and the ON COMMIT PRESERVE/DELETE ROWS clause of global temporary tables. Real installation scripts stop partway because of this. These statements should parse and keep what they say, so that later stages can act on them.

Today usingIndexClause consumes USING INDEX and then fails with error 3001 at once if the next token is an open parenthesis. Any other token falls through to the storage-attribute loop, which fills c.usingIndex. A bare index name after USING INDEX is therefore never recognised as a name. alterTable has the same gap: MOVE and RENAME CONSTRAINT each go to a failWith carrying a 3001 text. In createTable, the loop after the column list only accepts storageAttribute. ORGANIZATION and ON COMMIT are left for the AS check or the statement end to reject.

For the parenthesised form I want to reuse the existing CREATE INDEX parsing and not write a second one. Inside the parentheses I expect CREATE, then an optional UNIQUE or BITMAP, then INDEX, and then I call createIndexBody(unique). I set bitmap on the result afterwards, which probably mirrors how createStatement treats CREATE BITMAP INDEX. Then I expect the closing parenthesis. The result goes into ConstraintDef::usingIndexCreate, a shared_ptr to const CreateIndexStmt. A shared pointer keeps ConstraintDef copyable, which a unique_ptr member would break. Because of that field, the AST header has to forward-declare CreateIndexStmt, and QualifiedName has to move above ConstraintDef.

The named form is the tricky case. After USING INDEX, the old code goes straight to storage attributes such as PCTFREE or TABLESPACE. Constraint-state words can also follow: ENABLE, DEFERRABLE, EXCEPTIONS and so on. An identifier token is a name only if it is not reserved and is not one of those keywords. I write that exclusion list out in full because I can't be sure storageAttribute's word set can be queried from here. A name is then read with qualifiedName into usingIndexName, and hasUsingIndex stays unset for it. Anything left over still goes through the old storage path. The risk is an index actually named after one of the excluded words, but Oracle scripts rarely do that.

In createTable I turn the storage loop into a loop that keeps taking storage attributes, ORGANIZATION INDEX|HEAP and ON COMMIT PRESERVE|DELETE ROWS in any order. Each is recorded in organizationIndex and onCommitPreserve. ON COMMIT is checked with a two-token lookahead, because a lone ON is not valid there and should still reach the existing failure. The GLOBAL TEMPORARY prefix is handled in createStatement and sets globalTemporary after createTable returns. So createTable itself does not insist that ON COMMIT appears only on temporary tables. That check, if wanted, belongs in the executor.

For ALTER TABLE, MOVE becomes an action of kind Move that optionally swallows ONLINE. RENAME CONSTRAINT old TO new stores both names in a.names, using the same error codes the plain RENAME branch suggests. The new AlterTableActionKind values and the CreateTableStmt fields have to be declared in the AST. Whatever executes ALTER TABLE and CREATE TABLE then needs to handle or ignore these new fields and kinds, and that still needs a look.

Tests should check several things:
- USING INDEX (CREATE UNIQUE INDEX i ON t(c)) fills usingIndexCreate with unique set.
- The BITMAP variant sets bitmap.
- USING INDEX s.i fills both schema and name.
- USING INDEX followed by a storage attribute such as TABLESPACE x, or by ENABLE, still takes the storage path or constraint-state path, not the name path.
- A missing closing parenthesis raises 907.
- ORGANIZATION INDEX, ON COMMIT PRESERVE ROWS and ON COMMIT DELETE ROWS set their flags, including when mixed with storage clauses and followed by AS.
- ALTER TABLE t MOVE ONLINE yields a Move action.
- RENAME CONSTRAINT a TO b yields the two names in order.